Two evaluator tests, KeptChannelsAndParentsFollowChanges and KeptChannelsFollowAChannelRemovedFromTheMiddle, each start with the same four lines of setup. That setup makes a stack and a layer, makes a curve node named "T" that has no channels, adds it to the layer and links it to a node's local translation. The copies make each test harder to read, and they will keep multiplying as more tests of this kind arrive. The setup should exist once in the fixture so each test only shows what it is about.

Today each of the two tests builds its own layer with Layer(Stack("take"), "layer"). It then makes a curve node with FbxAnimCurveNode::MakeInContainer(scene, "T"), joins it to the layer with JoinMember and links it as a source of node->lclTranslation at index 0. Only after that does the test start creating channels and attaching curves. The layer is never used again in either test, so it is just noise. What really matters is the curve node, which starts with no channels and drives the translation. Other tests in this file that need a curve node probably build it the same way. I'll check them before choosing a name, but I won't change them here.

I'm adding a member to the fixture, next to the LocalTranslationAt wrapper, that takes the node and returns the curve node. I'm keeping the creation of the node itself with Child("node") inside each test. Tests also use that node when reading the translation and when reparenting, so it needs to stay visible there. Returning only the curve node fits how the tests use these objects, since the layer is not needed afterwards. A comment on the helper should say that the curve node has no channels yet. Both tests depend on that, because they add X, Y and so on themselves.

Nothing outside the fixture and these two tests has to change. The behaviour must stay exactly the same: one stack named "take", one layer named "layer", a curve node named "T" and a link at index 0. If any of these differed, for example a different link index or a second stack, the expected evaluations would break. So the existing checks in both tests are what pin this down. No new assertions are needed.